The bench command only ever times scenes at the demo's fixed 800x600 size, so there is no way to see how frame time holds up when the picture is drawn at a different resolution, for example a small window or a large screen. I want bench to optionally also time every scene drawn at a size I give, 4:3 between black bars, and print that as two extra columns beside the existing ones. The two summary lines should stay based on the 800x600 run. Sizes outside 16x16 to 8192x8192 should be a usage error.

Today bench opens the 800x600 headless window, plays each scene for the requested number of frames, and prints one table row per scene. Each row has ms/frame, fps, floor ms, ratio and IQR, and the row ends after IQR. Two summary lines follow: worst scene fps and worst scene / floor. The test pins exactly that: nine lines, and five numbers per scene row. Nothing in the tool lets the drawable size vary, so any cost that grows with fill rate is invisible.

I'll add a --size WxH option that, after the normal run, opens a second headless window of exactly that size and draws at native resolution, with the 800x600 picture mapped 4:3 between bars. It plays the same frames again and reports only ms/frame and fps for it. I won't also replay GL calls into the driver at the new size. The floor and ratio stay defined by the 800x600 run, so passing an empty call list per frame is enough, and the summary lines keep their meaning. I considered resizing the existing window mid-run, but a fresh window with options saved and restored is less likely to leak state into the main measurement. The scenes also need resetting and reloading before the second pass.

For the edge cases, the size check is 16 to 8192 on each side. Anything else returns the usage error "--size wants 16x16 to 8192x8192", which the command-line usage test should cover with something like 12x3. The heading gains "ms WxH" and "fps WxH" labels. The row values are padded to those label widths so the columns line up.

The bench test should loop over two cases. With no extra arguments it expects five numbers per row and a heading ending in "IQR". With --size 320x240 it expects seven numbers per row and a heading ending in "fps 320x240". In both cases it should still expect nine lines and the same two summary-line formats. That pins the columns being added without disturbing the summaries.